The traffic-shaper tests run real tc inside a private network namespace, and they check the shaper alone and inside the Streamer. None of them shows that a receiver actually gets the stream at the shaped rate. A test that only inspects qdisc and class setup can pass while the kernel does not limit anything. I want a test in which a peer in a second namespace receives the Streamer's UDP output, configured with HTB shaping at a known maximum bandwidth, and confirms the payload arrives at roughly that rate. This would prove the shaping works end to end without touching the host's network.

Today the tests build a namespace with a veth pair and a root HTB discipline with handle 1:. They exercise the shaper by itself and through the Streamer with parameterised StreamerShapingCase entries. As far as I can tell from the header comment, they check what tc reports, not what traffic does. Nothing sits at the other end of veth0 measuring arrivals, so the kernel's actual enforcement of the class rate is never observed.

To observe it, veth1 has to live somewhere else. If it stayed in the same namespace, the kernel would route traffic to a local address over loopback and bypass veth0's qdisc entirely. So I create a second, plain NetworkNamespace next to the veth-enabled one. I move veth1 into it with `ip link set veth1 netns`, pointing at the peer namespace by its /proc/<pid>/fd/<descriptor> path so I don't need a named netns. Then I give veth1 10.200.0.2/24 and bring it up. Each command runs through PeerProcess inside the right namespace, with a wait bound of 5000 ms. The root htb qdisc on veth0 has to be added explicitly here as well, since the Streamer's shaping attaches a class under 1:. I'm assuming the local namespace's veth option already addresses veth0 on the same subnet; that is worth a look.

The receiving socket must be created inside the peer namespace, because a socket belongs to the namespace it is opened in. So I construct the CMetaSocket and bind it to 10.200.0.2:5004 within peer.run. After that, a plain std::thread can read from it. The reader loops until it has kBytes or a receive call fails or times out after 3000 ms. It records the time of the first and last datagram. Timing between first and last arrival, rather than from the send, keeps out queueing at startup and lets the first burst pass free.

On the sending side, inside local.run, I load a Streamer project with Traffic Shaping mode 3 and an HTB maximum bandwidth of 4,000,000 bits per second. The destination is 10.200.0.2 on UDP port 5004. I push eight packets of 52640 bytes through the probe source; the comment notes the probe's pool holds 16, so eight fits. The subtle edge is the stop: stopping the assembly removes the class. So the sender joins the reader before calling stop, and the outer code joins only if the thread is still joinable. That covers the case where loading fails, run returns early, and nothing has joined the reader yet.

The alternative suggested by the existing tests, checking tc's statistics on the class, would again trust tc's own bookkeeping. Measuring at the peer is what actually shows the rate. The bounds are ±20% of the rate on the payload count. That tolerance absorbs the gap between payload and on-wire bytes, which the comment says runs a little under the rate, plus scheduling jitter.

The test should skip when either namespace can't be set up, reporting both reasons. Before judging the rate, it should assert that the start succeeded, all eight sends returned BV_OK, and exactly kBytes arrived, so a rate failure is never confused with lost data. The new code also needs unistd.h for getpid, chrono, memory and thread included.